After an F5 capture, the captured image is shown at full size in the main window, but its scroll box does not scroll over the whole picture. The main window is hidden while the capture comes in. The scroll range should still cover the full image so the user can reach every part of it.

ScrollBox::UpdateScrollRange works out the extent of its children and skips any child for which IsWindowVisible is false. IsWindowVisible also looks at the ancestors, so it returns false for every child while the main window is hidden for the capture. The new image view is then left out, the extent stays at zero, and the range collapses. I will test the child's own WS_VISIBLE style bit instead. That keeps children the box has hidden out of the extent, and it ignores the temporary hiding of the top-level window. While I am in there, I will call SetScrollInfo with redraw set to FALSE in both rounds and do a single RedrawWindow with RDW_FRAME | RDW_INVALIDATE afterwards. That way the bars are drawn once instead of at every call.

The capture test should pin this down. For both SB_HORZ and SB_VERT on the image view's parent box, nMax + 1 must equal the image width and height.